The message cache keeps every stored entry as a full set of separately allocated strings, plus lower-cased copies of from, to and body text made only for search. With large folders this costs a lot of memory, and loading the cache file allocates again for every field of every message. The cache should store entries compactly, with their texts held in a shared place, and read the cache file without a fresh allocation per field. The JSON that the index-building calls return, and the cache file format, must stay the same.

Right now `buildEmailIndex` fills a full `EmailIndex` and then calls `fill_search_fields`, which adds lower-cased copies of from, to and body text. `createEmailIndex` and `createEmailIndexBatch` serialize each entry with `write_email_index`, and the batch adds a comma before every entry after the first. `cacheIndexAndStore` copies the uid and does `insert_or_assign` of the whole `EmailIndex` into `FolderStore::emails`. So every cached message carries its own strings, with three of the texts held twice, and that is what makes the cache heavy.

The store side now changes shape. `FolderStore::emails` becomes a table that receives an entry view together with the store's shared text pool. Reading the cache file goes through `read_entry` into reusable `EntryReadBuffers` and views, with no per-entry `EmailIndex`. `EmailIndex` stays only as what gets built from a raw IMAP item or summary. Its search copies and `fill_search_fields` go away, so `buildEmailIndex` must stop calling it. I still need to check that cache search no longer reads `fromLower`, `toLower` or `bodyLower`, and find out where lower-casing happens now.

In this file I keep building a plain `EmailIndex`, because the parsing in `read_element` and `read_summary` is all about filling owned fields and has no reason to change. I then turn it into a view with `view_of(entry, lists)` wherever it leaves this file. One reader and writer form then serves both the cache file and these calls, and I do not keep a second serializer for `EmailIndex`. The alternative, building views straight from the parsed item, would mean reworking all the field derivation for no real gain. `createEmailIndex` uses `append_entry_json`. `createEmailIndexBatch` builds all entries first and then hands `append_entries_json` a visitor that views each entry in turn. That function now handles the comma separation, so the loop's own comma check is dropped. I pass it `1` as the last argument, which probably relates to the opening bracket already written to `out`; I should confirm its meaning against that function's declaration. `cacheIndexAndStore` calls `target.put(entry.uid, view_of(entry, lists), store->pool)`.

The main pitfall is lifetime. The buffers hold list and escaped texts only until the next entry is viewed, so each view has to be consumed before `view_of` is called again. In the batch the visitor writes each view before moving on. In `cacheIndexAndStore`, `put` has to copy the texts into the pool, and it must do so before the loop rebuilds `entry`. The uid key points into `entry`, which is const and outlives the call. If a batch holds the same uid twice, the old code kept the last one. I need to confirm that `put` also replaces rather than keeps the first. An empty or non-array input still returns `{}`, `[]` or 0 as before.

While I am in the file, I rewrap the long lines to the narrower width the rest of the code now uses. That is purely cosmetic. `readIndexDate`, `mailAddressOf` and the flag and date helpers keep their logic.

Tests should pin down several things. The output of `createEmailIndex` and `createEmailIndexBatch` must be byte-identical to what `write_email_index` produced, including lists, escaped subjects, a missing `bodyText`, and the commas between batch items with none leading. `cacheIndexAndStore` should return the item count, store entries that survive a write-and-read round trip of the cache file, keep the last entry for a repeated uid, and handle a uid that needs escaping. Searching by sender, recipient and body text should still match regardless of case, now that the stored lower-cased copies are gone.